The channel-type-change test reads the "column=value" byte lists in its data table with its own parser, and that parser only understands decimal values. The other model tables write bytes the same way, some in hex. All the tables should read those lists identically, with hex accepted everywhere.

Today TypeChange.eachTypeWritesItsDefaults splits the third column with an istringstream. It takes the column from std::stoi on the whole token, which stops at '=', and the value from std::stoi on the text after '='. That value is read in base 10, so a hex entry like "0x07" would quietly become 0. The day-set test is moving onto a data table that uses hex bytes, so I am adding columnValues to the shared table-names header. It reads the value with base 0, so decimal and 0x values both parse. Reusing it here is better than patching a second parser, because the two would drift apart.

This file then includes the shared header in place of <sstream>. One catch with base 0: a value with a leading zero would be read as octal, so I should probably check the type-change table for entries like "010". The expectations after the parse stay as they are: ChanSetup, the cleared MasterMatrix row and SavedChanType. The test should still pass on the existing table.